Counts in the interface ignore the language's plural rules. The countdown in hours and minutes and the day count on the Hijri offset in Options use one fixed wording, which reads wrongly in most languages. Arabic, for example, needs different forms for 0, 1, 2, 3 to 10, 11 to 99, and 100 and up. Each count should use the language's correct plural form and that language's digits, including for negative day offsets.

Separately, the Options dialog now has a single OK button under the tabs rather than one per page. The language tests that press OK need to follow that.

Two things bring me to this language test file. The Options dialog is moving from one OK button per page, such as "displayOk" and "companionOk", to a single "okButton" under the tabs. The clock test here still presses "displayOk", so it has to press "okButton" instead. The companion tests make the same move: they select the page with the tab widget and then press the shared OK. The larger need is plural forms. A count shown to the user probably builds its noun from one fixed wording today. That works for English and French but not for Arabic, Urdu or Persian.

Qt already offers plural-aware translation through a count argument to tr, and each language's translation file can carry its own forms. I want the countdown to go through one small helper that takes hours and minutes. I will call it HoursAndMinutesText and put it in count_text.h. That way the rule for which parts to show and how to join them lives in one place and is not repeated by every caller. The Hijri offset's spin box on CalendarPage should take its day suffix from the same kind of plural lookup.

The test has to fix several shapes. When both hours and minutes are non-zero, both parts appear. A zero part is dropped: "2 h" alone, and "1 min" alone. When both are zero the result is "0 min" and not an empty string.

The joiner belongs to the language. Arabic attaches "و" to the second number with no space, Persian writes "و " with spaces around it, and Urdu uses a plain space. Digits follow the language as well: Arabic-Indic for Arabic, Persian digits for Persian, Bengali digits for Bengali, while Urdu keeps Latin digits.

For Arabic I want a row in each of the six categories: 0, 1, 2, 3, 11 and 100. The 3 row must give "ساعات" and "دقائق", and the 11 and 100 rows must return to the singular-looking form. The day suffix has its own edge. The offset can be negative, so the plural must be chosen on the magnitude. In English, -1 reads " day", and in Arabic, -2 reads " يومان". Zero takes " days" in English and " يوم" in Arabic.

The test builds a CalendarPage with each row's offset and reads the spin box suffix. This only checks the suffix as the page is constructed. I still need to make sure the suffix also updates when the user changes the value, and that probably needs its own check near the calendar page tests. English serves as the untranslated baseline, so its rows run without a LanguageScope. Each row carries a trace of language, hours and minutes so a failure points at the exact case.

A few other things go with this. The Arabic, Urdu, French, Persian and Bengali translation files need the plural entries. Those languages need the new strings translated, or their rows will fall back to English. The includes here need QSpinBox, optional and string, plus the calendar page and count text headers.